When clang-format runs over the parameter catalogue, it breaks the long one-line `inline constexpr Param` declarations across several lines. That makes the catalogue hard to scan and produces noisy diffs. Each declaration should stay on a single line, so the file keeps reading as a table, while the rest of the codebase stays formatted.

Inside `zx::params`, the file lays out each parameter as a single `inline constexpr Param X = option("key", "control_name", u"label");` line, grouped under namespaces such as `business` and `closing`. Many of these lines run well past a normal column limit, for example `UnCheckBillByPrevPurchanceFP`. Any formatting pass therefore wraps the arguments and destroys the one-entry-per-line layout that lets a reader compare keys, control names and labels at a glance.

I could raise the column limit in a directory-level config, or tune the wrapping penalties. Either would affect other files and would still be fragile against very long Chinese labels. A scoped clang-format off/on pair around the whole catalogue body is explicit and local. I'll open it just after the namespace opening and close it before the final `}  // namespace zx::params`. I'll add a short comment saying why, so nobody removes it. It needs no behavioural test. The only check is that running clang-format leaves the declarations unwrapped. Other catalogue files may need the same treatment and still need a look.